The virtual sound card (VEMRA_SOUND_BACKEND=virtual) simulates a room that is expensive to run in real time: its reverberant tail has a reflection on every sample, and the card's work grows with the full response length. The room is also built inside the backend factory, so tests cannot measure against the same room the program uses. Its tail is cut short, its noise floor is high, and a loud stimulus can clip. We want a cheaper, more realistic room that tests can use too.

Today makeDefaultBackend builds the room inline when the variable asks for "virtual". It makes a 9600-frame response (0.2 s at 48000 Hz) with direct sound of 0.5 at frame 96 and a non-zero tap on every frame from 200 on, each of amplitude 0.05 with a pseudo-random sign and a decay of 60 dB over 0.3 s. The noise RMS is 1e-4. Two things follow. VirtualCard::runBlock walks every entry of the response for each output frame and input channel, so a dense 9600-tap tail costs about that many multiply-adds per frame. And the response stops at 0.2 s, well before the tail has decayed by 60 dB.

I am moving the room into its own function, declared in the header, so that tests and the factory share one definition. The response becomes 14400 frames long, which is the full 0.3 s decay. The direct sound drops to 0.25. The tail becomes sparse: each reflection is 4 plus a pseudo-random value modulo 25 frames after the last one, so 4 to 28 frames apart and about 16 on average. Each reflection has amplitude 0.04, a random sign and the same decay. The noise falls to 1e-5, which is -100 dB. The header promises that a stimulus at half of full scale reaches the converter unclipped. That depends on these amplitudes and I have not checked it yet, so a test should pin it down.

Sparseness only pays off if the card stops walking zeros. VirtualCard therefore has to precompute the non-zero taps of each input as (lag, value) pairs and loop over those. Keeping the early break when the source frame is negative relies on the taps being in ascending lag order, and the constructor builds them that way. Tests should check that a measurement made against this room recovers its response within a tolerance, probably per frequency band.